Today a field value can be turned into its stored-text form or its display text only through a live Field object, because asString and displayText read the field's own current value. Code that holds just a field definition and a raw value cannot get the same text. It has to build a Field or copy the formatting rules, and the copy can drift from what the grid shows. The wanted outcome is that any definition/value pair formats exactly as a field with that definition and value would, Money, dates and display formats included.

Right now Field::asString reads value() and switches on m_def.type to produce plain text. Field::displayText also reads value(), then handles five cases. Money with no display format goes through formatMoney. An empty display format falls back to asString. Day types go through formatDayCount, and Float or Money with a format go through formatFloat. Both depend on the member value, so nothing else can reuse the rules without an instance.

I'll lift both bodies into free functions in the store namespace, valueText and displayText, each taking a const FieldDef& and a QVariant, and declare them in a new field_text.h. The member functions become one-line wrappers passing m_def and value(). Inside the free displayText the two fallbacks must call valueText(def, v), not asString, or they would reach back into a Field. The member displayText needs the explicit store:: qualifier, because the bare name would resolve to the member itself. I prefer free functions to static members because callers then need only the definition type and the new header, not the whole Field class. An invalid QVariant still yields an empty string in both paths. Probably a web or server feature is the consumer; that still needs a look.

Tests should check that for each FieldType the free functions match the members on the same value. They should cover Money with and without a display format, a Date with a format, a Float with a format and an invalid variant.